When a dialog opened from the panel closes, such as the file picker, the output-folder chooser or the replace confirmation, the panel should come back as it was. It should not close from the clicks that dismissed the dialog. It should become the active window again, with keyboard focus returned to the control that had it, so the user can keep working without clicking back in.

The dismissal watcher in this header already has setDialogOpen, which blocks closing while a dialog is open. But it has no way to report that state, and its comment says nothing about what happens when the dialog closes. In the controller, the file and folder dialogs are opened without the panel as their parent. After they close, the panel is probably left inactive, and the keyboard focus is lost. I plan to keep the rule about when the watch closes the panel inside the watcher. I am only adding a read-only dialogOpen() accessor and writing the settling contract into the setDialogOpen comment. The controller can then ask whether a dialog is still open when the panel becomes active again. It should restore focus only once the dialog is gone, and not while the watcher still reports a dialog open.

The controller has the most to do. It records the panel's activeFocusItem when a dialog opens. When the dialog closes, it stops the pointer listening, reactivates the panel and calls forceActiveFocus on that item, reusing the item's focusReason so the focus ring looks the same as before. It also passes the panel as parent to the dialogs. There are two edge cases. The saved item may belong to another window, or may be null. Also, the activation event may arrive after the close, so the isActive path in ensurePanel needs a second attempt at restoring focus. Tests should pin down three things: the panel stays open after a dialog closes by click, the panel is active again, and the focused control is the one focused before the dialog opened.